The tangent cache storage has its own copies of the name checks on open, find and modification time, tied to tangent-cache names. Other disk folders that should expose only certain plain file names need the same guard. Make that filtering reusable by any folder with its own accepted names, and keep tangent-cache behaviour unchanged.

Today CTangentCacheStorage derives from CDiskStorage and overrides Open, FindFiles and GetModificationTime. Each override asks IsTangentCacheName before deferring to the base class. On a rejected name, Open gives nullptr and GetModificationTime gives 0. FindFiles lists into a temporary vector and copies across only the accepted names. None of that logic depends on tangent caches except the predicate. I plan to move it into a CDiskStorage subclass in the storage code, CNameFilteredDiskStorage, which holds a plain function pointer. CTangentCacheStorage then becomes that class constructed with &IsTangentCacheName, and the three definitions leave this file. A plain pointer fits because the existing check is a free function and needs no state. I have not added a std::function. The header comment stays with CTangentCacheStorage.

One edge case needs care. When names is null, FindFiles passes null to the base class and then walks an empty vector. It must never push into a null pointer, and that behaviour carries over unchanged. Tests should check three things. A non-cache name opens as nullptr and reports time 0. FindFiles drops non-cache names from its list. FindFiles with a null names pointer still returns the base result.